The tests for value checking compare the message ids they receive against literal strings such as "tovri.data.check.kind.mismatch". The library itself keeps its own copy of these same strings in its internal id table. If an id is renamed or mistyped in one place, the two copies drift apart. A test could then fail for the wrong reason, or pass while users see an id they cannot match. The message ids should be named once, publicly. The library, its tests and any user code should compare against that one name, so an id can never quietly diverge from what callers check for.

Today the check-value tests build their expected id lists from string literals. Examples are "tovri.data.check.kind.mismatch", "tovri.data.check.value.missing", "tovri.data.check.field.missing", "tovri.data.check.struct.name.mismatch", "tovri.data.check.union.case.not.selected" and "tovri.data.check.union.tag.missing". The library's internal Ids namespace defines the same texts as constexpr const char* constants. Nothing ties the test literals to those constants. Other test files have the same problem, and so does the fuzzing harness that whitelists union-selection messages and checks refusal ids. They all carry their own copies.

The cause is that there is no public home for the ids. The internal Ids table is an implementation detail in a core source header. Users and tests compare against the text because they have nothing else to name. I want a public header, tovri/core/message_ids.hpp, with a MessageIds namespace whose constants are the ids. The internal table then derives from it: each Ids::kX becomes MessageIds::kX.c_str(). The text lives in one place, and the library's catalogue keeps its const char* form unchanged.

Calling .c_str() inside a constexpr initializer means MessageIds constants must be a literal type with a constexpr c_str(). A plain std::string will not work there. In the tests they are compared with EXPECT_EQ against std::string ids and used to build std::vector<std::string>. So the type also has to convert to std::string, or at least compare with it. I still need to check how the header defines that type, but both uses have to compile. Another option is to make the tests include the internal Ids header. I reject it because tests should exercise what users can name, and the fuzzer and runtime tests live outside the core sources.

In this test file the edit is mechanical. I include message_ids.hpp and replace each literal with its MessageIds counterpart. kind.mismatch maps to kCheckKind, value.missing to kCheckMissingValue, field.missing to kCheckFieldMissing, struct.name.mismatch to kCheckStructName, union.case.not.selected to kCheckUnionNotSelected and union.tag.missing to kCheckUnionNoTag. The file appears to sit inside a namespace where the bare MessageIds name resolves, since it already uses Errors:: unqualified. The runtime and fuzzer files sit elsewhere and use ::Tovri::MessageIds instead.

One thing to watch is order and multiplicity. Several assertions check a sequence of two or three ids, including a repeated kCheckKind, and the vectors must keep exactly that order. The assertions on defaultMessage text and on args stay literal. Only ids move to constants, because message texts are not part of this consolidation. One of the fuzzer's Require calls still prints "tovri.invoke.invalid.input" in its description string. That is just a label, so it can remain.

What the tests should pin down is unchanged in meaning. They check which ids CheckValue emits for kind mismatch, missing values, missing fields, struct name mismatch, union tag problems and error-id mismatch. Now they check it through the public constants. A typo in a constant name becomes a compile error instead of a silent mismatch. A rename in the header updates library and tests together. It may also be worth a small test, or a static_assert in the header, that the public constants still carry the documented text. Otherwise someone who compares against the raw string would not notice a rename.